The deck command-line tool should be able to run a tile from a saved layout with `run <page> <slot>`, and nothing checks end to end that it does so correctly today. Script tiles should start and keep running after the tool exits. Web tiles should open a cleaned-up address (trimmed, with `https://` added) in the user's default browser. Scene tiles should run their steps in order, a quarter second apart, and return only after the last one. An empty slot should fail with a clear "Empty tile" message. These behaviours need pinning down against the real executable.

The file already has process-level tests built on `runDeck(home, args)`. It returns a `Finished` with `status` and `err`, which are compared against `DeckTool::success` and `DeckTool::failure`. A `TempHome` fixture supplies `m_dir`, `m_paths`, `writeFile` and `readFile`. The existing process tests cover editing a deck and reporting a failed save. Nothing runs a tile through the real binary. Running is the part whose effects escape the process: children that outlive the tool, the desktop's URL handler, and wall-clock delays between steps. An in-process unit test can't see those faithfully, so the new test belongs with the process tests and reuses `TempHome` under the name `DeckToolRunProcess`.

I'll lay out one page of four tiles and write it with `TileCoding::layoutBytes` to `m_paths.tilesFile()`. Slot 0 is a script, slot 1 a web address, slot 2 a scene of three script steps, and slot 3 a default `Tile{}`. Two small helpers, `tileOf` and `shellScript`, keep the page literal readable. `shellScript` builds a `TileAction::RunScript` with its second field false. I should check what that flag means in `TileAction`, because the test depends on the ordinary mode for a shell source.

For the script tile, the script writes "started", sleeps a second, then appends "finished". The command must report success, and the output file must eventually hold both lines, so the script has to survive the tool's exit. I'm polling with `QTest::qWaitFor` for up to 10000 ms, which needs the `QTest` include. The test doesn't strictly prove the command returned before the sleep ended. It does prove the script wasn't killed when the tool exited, and that is the failure that matters.

For the web tile, I don't want a real browser opening. So the temporary home gets its own desktop entry under `.local/share/applications` that writes its `%u` argument to a file. A `.config/mimeapps.list` makes it the default for `x-scheme-handler/https`. This probably relies on `runDeck` pointing HOME at the given directory so that the desktop lookup reads these files. That still needs a look. The tile's URL is deliberately messy: leading spaces, no scheme and a trailing newline. The expected result is exactly "https://example.org/a?b=1", which pins both trimming and scheme completion.

For the scene, each step appends `date +%s%N` to a file, which gives nanoseconds. The times file is read right after the command returns, with no waiting. That checks that a scene runs to completion before the tool exits. `ASSERT_EQ` on three stamps guards the loop. Each gap must be at least 250'000'000 ns. I'm using a lower bound only, so a slow machine can't make the test flaky. Parsing skips empty lines, because the file ends with a newline.

Finally, the empty slot must fail with exactly "marquetto-deck: Empty tile\n" on stderr. That fixes the program-name prefix and the wording. The production side has to match all of this. The `run` subcommand must detach scripts, normalise URLs before handing them to the desktop opener, put a quarter-second pause between scene steps, and report empty tiles with that message. I'll check each of those in the implementation rather than assume it.